When the program starts on a satellite, network clients (rotator and radio clients) go unanswered while the radios are being set up. The station also behaves as if a pass of this satellite were already running before any pass has begun. Clients should be served throughout start-up, and the station should only follow the Doppler shift once a real pass is underway.

Today `loadSatellite` reads the satellite config, shows the phase switch and calls `startRadiosWithRotatorsHeld`. Nothing answers network clients during that set-up, so a client that connects early waits until the loop's first pass. The set-up also leaves the pass state ambiguous. The frequency stage now decides whether to apply Doppler from `radiosStarted`, and `startOwnPassInView` marks the pass start by setting it to 1. So after loading, `radiosStarted` has to read 0, meaning no pass of this satellite is underway yet. I probably need it reset explicitly after the radios are started, in case that routine sets it.

I call `answerNetClientsInWaits(s)` before the radio set-up, so the waits inside it service clients. This also needs the net_source include. Clearing `radiosStarted` right after `startRadiosWithRotatorsHeld` rather than inside it keeps the orbit-model pass start, which calls the same routine, free to set it to 1.

Tests should pin two things: at start-up outside a pass the radios hold the bases with zero shift, and a client connected during load gets answers. The frequency test harness has to set `radiosStarted` to 1 so it still tracks Doppler.